Ripple Random always produces exactly the same ripples for a given picture and amount. Pressing Apply again in the enhance dialog changes nothing, and the command line cannot vary the result or reproduce a chosen one. Each apply should now give fresh ripples, and `enhance` should accept `--seed N` (0 to 4294967295) so a result can be repeated. Separately, "Keep Red" actually keeps the green channel, so red cannot be kept at all. Keep Red should keep red, and the command line should also offer `keep-green`, so all three channels are reachable.

Today `RandomOffsets` is an xorshift generator whose state always starts at the constant 2463534242u. Its only constructor argument is the reach `a`, so `RippleRandom` has no input that could vary the ripples. The same picture and amount therefore give the same offsets every time. That suited a test that applied it twice and compared, but it makes the "Random" in the name meaningless in the dialog. In the same table, the "keep-red" entry calls `KeepGreen`, which is `keepChannel` with index 1. A comment there records the mislabel. Nothing in the table calls `keepChannel` with index 2, so red can never be kept.

For the ripple, the randomness has to come from outside and be passed down. I considered reading the clock inside `RippleRandom`, but then the routine could not be tested and a command-line user could not ask for a repeatable result. Instead I will give `RandomOffsets` a `uint32_t seed` and give `RippleRandom` one as well. I will also widen the table's `Apply` signature and `ApplyEnhancement` to carry the seed. Every other lambda in the table takes the seed and ignores it. That is some noise, but it keeps one uniform entry type and avoids special-casing a single index. A small `SeedFromClock` folds `high_resolution_clock` ticks into 32 bits. The dialog's `SpeedButton2Click` calls it on every apply. The CLI's `RunJob` uses `options.Seed` when one is given and the clock otherwise.

xorshift is stuck forever at state 0, so I cannot use the seed raw. I will multiply it by the odd constant 2654435761u, which spreads neighbouring seeds apart, and xor the product with the old start value. Seed 0 then lands exactly on the previous fixed state, which is a pleasant side effect. Because the multiplier is odd, the mapping is a bijection on 32 bits, so exactly one seed produces state 0. For that seed I fall back to 2463534242u. It then collides with seed 0, which is harmless.

For the channels, I will add `KeepRed` as `keepChannel(bitmap, 2, factor)` and point "keep-red" at it. Red is probably channel 2 in the pixel layout `keepChannel` uses; I should confirm that against `KeepBlue`. The dialog's Keep Red changes behaviour with this, and that is intended. To keep green reachable from the command line, I will append a "keep-green" entry with a null `Caption`. The dialog only knows eleven items, and its combo index is used directly as the table index. The dialog must therefore skip null captions when filling the combo, and the new entry must go last so that list indices still equal table indices.

Other places must follow. The CLI parser needs `--seed` allowed for `enhance`, with a strict parse: digits only, at most ten of them, and no more than UINT32_MAX. It also needs a clear error message and an updated usage line. Any code that treats `kEnhancementCount` as the combo's length is now off by one. Test failure messages that stream `Caption` should switch to `Name`, since one caption is null.

The tests should pin down several things. The same seed must give identical pictures. Several distinct seeds, including 0 and 0xFFFFFFFF, must all give different pictures. The first column must stay untouched. The table must have twelve entries, with a null caption at the end. Each entry must match its direct routine, using a fixed seed in the `Applied` helper. The dialog must list eleven items and give differing Ripple Random results across a few applies spaced by short waits.